When a connection fails, the Error event reports the operating system's EADDRINUSE or EADDRNOTAVAIL for Qt's address-in-use and address-not-available errors. Qt does not reliably take those errors from a single errno each, so the number can mislead. Only a refused connection should carry an OS error number. Every other socket error should be reported as 10000 plus Qt's error value, and the documentation should say so.

Today errorNumber switches over three Qt socket errors. It returns ECONNREFUSED, EADDRINUSE and EADDRNOTAVAIL for them, and 10000 plus the enum value for everything else. The comment above it says Qt derives these kinds from one errno each. I only trust that for ConnectionRefusedError. Qt probably folds several causes into AddressInUseError and SocketAddressNotAvailableError, just as it folds unreachable hosts and time-outs into NetworkError. If so, handing back a specific errno claims more than we know. A number in the 10000 range tells the receiver honestly that Qt's category is all we have.

With one special case left, a switch is more ceremony than it needs, so I'll write it as a single conditional. The "one errno each" comment goes, and the header documentation of the Error signal has to say that ECONNREFUSED (111) is now the only OS number. Anything that matched on EADDRINUSE or EADDRNOTAVAIL still needs a look. A test should pin down that ConnectionRefusedError gives ECONNREFUSED. It should also check that AddressInUseError and SocketAddressNotAvailableError give 10000 plus their enum values, that HostNotFoundError gives 10002, NetworkError 10007, and UnknownSocketError 9999.